After connecting, the new-address field on the main panel does not start from the device's current address, so changing an address means typing it again from scratch. Also, the "port lost" notice shows as a plain message when it is really an error.

In connect_device the code fills MAINPANEL_DEVICEID with the device's id and sets the status and error tooltips. It never touches MAINPANEL_NEWADDRESS, so that field keeps whatever it held before. I want the field to start at the address just connected to, adr. That way an address change begins from the current value, and an untouched field does not point at some other device. The line belongs right after the id is written, past the early return, so a failed connect leaves the field alone. A test should connect at a given address and check that MAINPANEL_NEWADDRESS reads back that same address.

Connect_PortLost reports a lost serial port with MessagePopup. Losing the port is a failure, so I switch it to ErrorPopup with the same title and message. This matches the other failure popups in the project that I am moving to ErrorPopup. Only the popup's kind changes: the text built from port_name and the translated strings stays the same.